The calibrate and sample commands each carry their own copy of the checkpoint handling. Both have the same helper for paths beside the checkpoint, list the checkpoint, its journal and its lock among their outputs in the same way, and take the lock and read the checkpoint with near-identical code, including the "--resume needs --checkpoint FILE" refusal. Only the search limits and the journal row width differ. I want one shared piece of code that both commands use. The point is that a fix or a new check for --checkpoint/--resume then reaches both commands, instead of the two copies slowly drifting apart.

Right now each command defines besideCheckpoint, which returns an empty string when no checkpoint is given and otherwise the journal or lock path beside it. Each also writes out three entries for the checkpoint in outputsOf, and each has an openCheckpoint built on its own options struct. Calibrate reads with setup.request.settings and parametersOfRun of the record's snow. Sample builds SearchSettings with only the budget copied and reads rows of tableParameterCount + errorParameterCount + 1 values. Apart from those two arguments, the lock, the resume check and the mapping of runtime_error to usageError are the same in both.

The helper can't take CalibrateOptions or SampleOptions, so its signature is plain values: the checkpoint path, the resume flag, the SearchSettings to read with, the row width, and the optional CheckpointFile and Checkpoint out-parameters. The return stays std::optional<int>, so the call site in each run function still looks the same. Each caller works out its own limits and width at the call. In sample, the comment about a journal row per draw goes with that argument. The outputs part becomes a function from the checkpoint path to the named files. Each outputsOf builds its vector from its own files and then appends these. A template over the options type would also work, but it would tie the shared code to the shape of each options struct, and the read arguments differ anyway.

Edge cases to keep as they are. An empty checkpoint path must still yield the three names with empty paths, or with no entries if the overlap check treats empty as absent. That check needs a look, and the simplest course is to keep the same three labels and the empty-string behaviour. "--resume needs --checkpoint FILE" has to be checked before the empty-path early return. The lock must be taken before reading, so a held lock is refused even without --resume. Both callers need the new header included. Calibrate's Setup argument goes away from this call because only its request fields are used.

Tests should pin down several things. --resume without --checkpoint gives the usage error in both commands. A second search on a locked checkpoint is refused. Resuming reads with the right width for each command: a sample checkpoint fed to calibrate should fail to read. An output named the same as the checkpoint journal or lock is still rejected by the overlap check.